The settings dialogs each build their bold, centred, enlarged heading label by hand, with the same six or seven lines copied into every constructor. Each one also reaches into the settings to pull out the directory and language index before loading its translated texts. The colour dialog should use the same shared heading and text-loading path as the other settings dialogs, so their headings stay consistent and the boilerplate is removed.

Right now TformCores creates lbCap as a QLabel with the caption text and sets the object name "lbCap". It copies the label's font, makes it bold, scales the point size by 1.2 and centres it. The same block sits in TFormIdiomas, TFormEscala and TQtdeID, and all four load their translations through WindowTexts::load(settings_.settingsDir(), settings_.languageIndex(), this, boxes_). I'm moving the other dialogs onto a dialogHeading helper in widgets/dialogparts.h and a WindowTexts::load overload that takes the ConsoleSettings directly. This dialog should do the same rather than keep its own copy that could drift. I only need the heading helper here, not DialogButtons, because TformCores lays its cancel button out in its own vertical layout aligned right.

The heading helper has to keep the object name "lbCap" and the same font treatment, because the texts.apply table probably targets lbCap for the caption translation. The overload should resolve the same directory and index as before. I keep the using Use alias here because the table still refers to Use::Title. A test should check that lbCap has object name "lbCap", a bold font 1.2 times the default size and centre alignment, and that the translated title and caption still apply for each language index.